The shell tests are longer than they need to be and one has a real flaw. A one-use helper wraps the wait-for-the-player-to-end loop. Short sequences of actions sit one per line. Related checks are split across several assertions. The stuck-loader test writes and opens a second script it does not need. That same test clears `frameThread` only as its last statement, so a failing assertion returns early and leaves it pointing at a handle that has already been closed. I want the file tighter and easier to read, with the same coverage, and with no test leaving global state stale when it fails.

The file has a `waitUntilEnded` helper that posts a left click to `mainWindow` every millisecond for up to 20000 tries until `playerEnded()` is true. Only the round-based stop test uses it. I will put that loop inline, calling the existing `click()` helper, and fold the exit-code check into the same assertion that carries the "round" message. A failure still reports which round broke, and the helper goes away. Several tests also call `openThroughMenu`, `click` and `runFrames` on separate lines. These are plain calls, so joining them with the comma operator keeps the order and makes each step read as one line. The four-iteration open/click/sleep loop gets the same treatment.

The stuck-loader test is where the real problem is. At present it ends with `ASSERT_TRUE(told)`, then `ASSERT_EQ(boxes.size(), 1u)`, and only on its last line sets `frameThread = nullptr`. By then the handle has already been waited on and closed. If either assertion fails, the test returns early and `frameThread` keeps the closed handle, which fixture teardown or the next test would probably touch. I will reset `frameThread` next to `compilerAllocate = malloc`, straight after the handle is closed and before any assertion. I will also merge `told` and the box count into one `ASSERT_TRUE`, so `boxes[0]` is still never read when the vector is empty.

The same test opens a.spt, then b.spt, and decides when to wait on `loaderBlocked` with an odd check on `name[1] == 'b'`. The second open only has to arrive while the loader is blocked, and it fails to stop the frame thread before anything is compiled. So which file it names probably does not matter. I will set the open-file result once, post the first open, wait on `loaderBlocked`, clear the message boxes, and post the second open with the same result. That way the only box left is the one from the second open. Before, the boxes were cleared before the first open too. I expect the fixture to start with none, but I need to confirm that. b.spt is then unused and I will drop it.

The frame-timing test writes five different captions only so there are five `WM_SETTEXT` calls. Five identical "change_window_caption x" lines should work as long as the headless observer fires on every set and not only when the text changes. I will check that before relying on it, because `titleTimes` must still get exactly five entries. The window-rect check becomes a single `EXPECT_TRUE` on `GetWindowRect` plus the left and right edges. This loses the printed values on failure but also catches a failed call. In the closing test, `exitCode` joins the existing `EXPECT_FALSE` disjunction, and `name` becomes const.

The long comment above the schedule table mixes actions and checks in one list. I will split it into what the user does and what is checked. The "255 red, 0 black" note on `px=` comes out, since a COLORREF needs no gloss. The table itself stays as it is.

Nothing outside this file needs to change. The tests should still show everything they showed before: frames 31 ms apart across the clock wrap, one clean-up and exit code 0 for every way of closing, released slots with null handles after each stop round, and exactly one stop-failed box with the error caption when a second open hits a stuck loader. In that last test, `currentCommand` should also stay null, showing the stuck thread never ran a frame.